A batch job's outcome only says whether the new download file replaced its target. It cannot tell whether the target was created, replaced or left byte-for-byte unchanged. It also does not record which badges were added, removed or changed, or which readers or booking classes they gained or lost. The nightly report needs these details to show what each job actually changed on the door-access files.

Today JobOutcome carries only a bool `replaced`, which means "the new file replaced (or created) the target". That flag cannot separate a fresh target from a replaced one. It also cannot cover the new case where the commit finds the files identical and leaves the target untouched. Alongside this, the commit result is moving to a TargetChange enum. I'll mirror that in the outcome as a `target` field that defaults to TARGET_KEPT, so a failed, refused or handed-on job needs no special handling. Next to it I'll add a JobChanges holding the comparison of the new file against the target, which CompareJobFile produces for a real run.

Consumers shouldn't each work out when those changes count. I'll add AppliedChanges, which returns null for TARGET_KEPT and the comparison otherwise, so an unchanged target still reports its empty comparison. NightChanges gathers these per job in order and substitutes a default, not-compared JobChanges when a job applied nothing, so its indices line up with the jobs. Everything that read `replaced` needs a look, probably including the JSON report's target naming. Tests should check that AppliedChanges is null for a kept job even when `changes` is filled in, and that NightChanges pads in order.